When a port is closed, reads and exchanges waiting on its handle stay blocked until the transport has finished releasing. For TCP that can take seconds while the peer is awaited. Waiters should end as soon as a Close begins, not after the release.

Right now KxIOBase::Close takes closeMutex_ and, at depth 0 with the port opened, calls BaseClose. Only after that does it clear opened_ and fire the closed callback. Waiters in KxProtoState decide through CanWork, which checks port.IsOpened(). So for the whole of BaseClose the port still looks open, and nothing wakes the receive queue or the protocol waits. A TCP close that waits on the peer therefore holds every caller for its full length. Firing the closed callback earlier would be wrong: its handler probably relies on the port being fully closed. I also can't clear opened_ before BaseClose, because the transport and the depth check still depend on it.

So I'll add a closing_ flag and a separate closing callback. Close sets closing_ and invokes that callback before BaseClose, then clears closing_ once opened_ is false. IsUsable, meaning opened and not closing, replaces IsOpened in CanWork. KxSdkHandle registers OnPortClosing, which calls WakeAll on receiveQueue and proto. A woken waiter then re-checks CanWork, sees false and returns. Nested Close calls at depth greater than zero must not fire the callback again. A test should hold BaseClose and assert that a pending receive or exchange returns before the close completes.